The terminal progress display measures picture names in bytes. A name with accents, CJK characters or emoji is therefore padded wrongly, throws the columns after it out of line, and can be cut in the middle of a character, which leaves broken UTF-8 on screen. Names need to be measured and shortened by the columns they actually take on screen.

Today RenderProgress fits each line to `width` columns, but as far as I can tell the name is padded and truncated by its byte length. "é" counts as two and "写" as three, so the size and percent columns drift from line to line, and a cut can land inside a multi-byte sequence. I want two helpers declared in this header next to RenderProgress, so tests can call them directly. DisplayWidth counts two columns for wide and full-width characters, zero for combining marks, and one for anything else, including a stray byte that is not UTF-8. FitToWidth cuts only on character boundaries and appends "...". I'm not pulling in a locale-dependent wcwidth, because the output has to be deterministic.

Several edge cases matter. A wide character that would overrun the limit is left out, so the result can fall one column short, and the renderer has to pad that gap with a space. A combining mark stays with its letter. RenderProgress must pad by columns, not bytes. The tests should pin down all of this, plus well-formed UTF-8 in every line, lines no wider than `width`, and name lines of equal width at several widths.